The bitmap reader carries its own private check of whether a decoded image would exceed the image allocation limit. Other image-loading code needs the same check. It should come from one shared place, so every reader applies the same size rule and the rule can't drift between copies.

Today the bitmap reader defines WithinAllocationLimit in its anonymous namespace. It multiplies QImageReader::allocationLimit() from megabytes to bytes. It accepts when that limit is zero or negative, or when width × height × 4 fits within it. ReadBitmapFile calls it after the stride and offset checks and returns an empty QImage when it fails. Because the helper is file-local, any other loader wanting the same guard would have to copy it. That is the need.

The image utilities unit already gathers shared image helpers like GetImageFileType. I move the function there, publicly named WithinImageAllocationLimit, and declare it in that unit's header with a note that it assumes 4 bytes a pixel. The body stays identical, so the non-positive-limit case still means unlimited. The bitmap reader includes the utilities header instead of QImageReader and calls the shared version. Other loaders that would benefit should probably be checked. A test should confirm that a bitmap just over the limit still yields an empty image and one under it still decodes.